Pointing Calvoro at a named pipe or a device file, either directly or through a symlink to something like /dev/zero, can leave a conversion or compression hanging. It either waits for a writer or reads forever. Every entry point should refuse such a source at once with "<name> is not a regular file." This covers the D-Bus intent, command line, MCP tools, handoff links and the job list.

Today the in-place conversion intent over D-Bus accepts missing files, unknown extensions and impossible targets and reports each as an error. A path that exists but is a FIFO, or a symlink to a character device, probably gets handed straight to a converter. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so the request never returns. The engine already refuses a folder with its own message, so the natural fix is a sibling check there. It should run before any converter reads. It should follow symlinks, so a link to /dev/zero counts as a device, and it should raise an error whose text is the name plus "is not a regular file.", which the intents layer reports as app.calvoro.Intents.Error.Engine. Checking only in the intents layer would leave the CLI, MCP and compressor paths still hanging.

In this test I create a FIFO named pipe.csv and a symlink to /dev/zero named zero.csv beside the source. I expect both to be refused with that exact message and the Engine error name. I also expect the tmp folder to remain empty, which proves no partial output was written. The mkfifo call needs sys/stat.h.